Track rows are built as raw heap pointers, so it is never clear who is meant to delete them. TrackItem::forTrack gives back a bare pointer, and the list model takes in lists of raw item pointers. A caller can leak an item or free it twice without noticing. Ownership of items should show in the types and pass from the factory into the model automatically. While this code is being touched, its member fields should also follow the project's m_ prefix, and the test classes should use the tst_ naming convention.

Right now TrackItem::forTrack allocates with new and returns a TrackItem pointer. It then fills in artist, title, the formatted start time and the other columns. Nothing in that signature tells the caller that it now owns the object. The model tests work the same way: itemOfWidth returns a new ListItem, and the test hands it to ListModel inside a brace list of raw pointers. I want forTrack to return std::unique_ptr<TrackItem> built with make_unique, and the header to include <memory>. That way the item is deleted automatically, or moved on if the caller hands it over. A plain value type won't work because the items are polymorphic ListItem subclasses that get stored through a base pointer. A shared pointer would suggest shared ownership where there is none.

On the model side, the tests will pass std::vector<std::unique_ptr<ListItem>> into ListModel by move. That probably means ListModel's constructor and storage also need to change, and I still have to check that part. One catch is that an initializer list cannot hold move-only elements, so the tests need a small variadic helper that pushes forwarded items into a vector. Where a test wants to keep a non-owning handle to an item, it has to take .get() before moving the unique_ptr into the model. Every other caller of forTrack also has to take ownership or move the result onward, so I will search for them.

The renames don't change behaviour. checkColumn becomes m_checkColumn, checked becomes m_checked, and ListItem's values becomes m_values, which is protected and read in TrackItem::data. The same prefix goes onto TrackHeader's members. The existing tests should keep passing, including the ones for column counts and invalid indexes. The identity test is the one that should pin down that an index still points at the same item after ownership moves into the model.